The price update window builds its tag convention for the "store_add" list without the program's list-window host. So it cannot reach the list windows the rest of the program uses. It should work over that same host whether it is opened from the main window or from the upload window.

Right now TFPriceUpdate takes only its owner and the storefront services. Its constructor creates a core::TagConvention for "store_add" from just the dialog and the tag list. runPriceUpdate makes the kept window from the storefront alone. TFDataTransfer, which can open the same kept window during GoAllExecute, has no host to give it either. I want the host to come in through the constructor and be moved into TagConvention. I could look a global up inside the dialog instead, but passing it in matches how the storefront services already travel. It also keeps the tests able to pass an empty ListWindowHost{}.

The window is kept, so whichever caller creates it first decides which host it uses. Both paths must therefore hand over binder.listWindowHost(). This means runPriceUpdate takes the host, APriceUpdateExecute passes it, and TFDataTransfer stores it in m_host for its later runs. The dialog headers need MainServices.h. The server-button tests have to construct both dialogs with a default host. They should still confirm that the footer, the buttons and the log item behave as they did before.